The version-record header, like several test sources, does not match the project's formatting style. Comment alignment, wrapping width and initializer layout differ from what the formatter produces at the wider line limit. Running the formatter therefore shows unrelated noise, and reviews mix style churn with real changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

Today the ORV_VERSION_RECORD macro wraps at a narrow width and packs the brace initializer onto continuation lines under the declarator. The EVersionOrder enum pads the comment on versionOlder so it lines up with the longer comment on versionMismatched. Run at the line limit the tests already use (about 120 columns judging by the reflowed lines), the formatter lays this out differently. The declaration fits on one line after the macro's first line, and once the initializer has to break, each field goes on its own line. The trailing comment on versionOlder then takes a single space. I am taking the formatter's output as is rather than hand-tuning it, so that later runs stay clean.

The record must come out byte-for-byte the same. That means the same magic characters, the same field order, (major) << 16 | (minor), (patch) << 16 | (build), 0x3F, 0, 0x4, (type), 0, and the same gnu::used and gnu::section(".orvane_version") attributes. The sizeof(CVersionRecord) == 40 static_assert still holds. The tests change in the same spirit: wrapped Case rows, a collapsed bytes lambda, and includes reordered with the tested header first. Because nothing semantic moves, the existing VersionRecord and Overwrite tests are the check, and they should pass unchanged.